Many member names in the main window class are cryptic abbreviations or bare control-event names: getmode, setmode, traymode, mspnt, encfile, usrnam, windrv, bfldr, bkup, retrfrm, getbrwsfldr, minme, rfrsh, trayencfile, Command12_Click, Label11_Click, Label15_Click. A reader cannot tell from the name what each one does, so every visit to the window, the backup code or the tray code needs a look at the body. I want these members, and the host-interface methods that forward to them, to have names that say what they do. Behaviour must not change.

The class mixes descriptive names such as explainFolderProblem, normalPointer and addressBookFolder with short or opaque ones. getmode finds the user name, the Windows drive, the address-book path, Check3, Label3 and File2. setmode shows Check3 on the window and on the tray icon and enables the buttons. traymode shows the state on the tray only. mspnt sets the application-wide wait cursor, and encfile passes one file to the engine with the two pass phrases. On the tray side, minme hides the window to the tray, rfrsh brings it back, trayencfile runs Command1_Click and then setmode, and Command12_Click, Label11_Click and Label15_Click minimise to the tray, open the help file and open the product web page. None of this is clear from the names.

I take each new name from what the body does: refreshState and showState for the discovery and display pair, showStateInTray, showBusyPointer, and cryptBook for the engine call. The fields become userName, windowsDrive and backupFolder. The backup members become backupFromTray, restoreFromTray, askBackupFolder, backupBooks and restoreBook. The tray members become minimizeToTray, bringBack, toggleProtectionFromTray, sendToTray, openHelp and openProductPage. I leave the handlers that still carry control names (Image3_MouseDown, Form_Resize, Command1_Click and the rest), and helpers like enaall, disall, dispic, newicon and the traystats pair, for a later pass. That keeps this step to names whose meaning I can state from their bodies. Parameter names such as sourcefil, fldrfnd and fnam stay as they are, and so does the default argument on the engine call.

Some of these names are part of interfaces, so more than the header moves. WindowRunHost overrides RunHost's encfile, so RunHost's method has to become cryptBook too. WindowRunHost already has its own refreshState override, which calls getmode and then setmode. MainWindow::refreshState will reuse that name on a different class. Since the override calls f_.refreshState(), it still reaches the window's member, not itself. BackupParts overrides mspnt and usrnam from BackupHost, so those interface methods probably need renaming to showBusyPointer and userName. getmodeSetmode can keep its name for now. The workflow object's getbrwsfldr, bkup and retrfrm are called by name, so those methods need the new names too. The gonet helper becomes openWebPage. Comments that cite setmode or traymode, such as the ones on trayShowIcon, trayShowState and shownState_, must follow, or they will point at names that no longer exist.

Callers need a look. Form_Load calls mspnt, getmode and setmode. buildControls connects Command12 to its click handler. Timer1_Timer and the run code probably call getmode and setmode too. Wherever Label11 and Label15 are connected, and wherever the tray menu calls rfrsh, trayencfile, backuptray or restoretray, the call has to change. I rely on the compiler for members and overrides. I still check by hand for string-based connections and for any test that reaches these members directly.

A few cases need care. Two names, minimizeToTray and sendToTray, are close but not the same. sendToTray sets the minimised window state and then calls minimizeToTray, while Form_Resize calls minimizeToTray whenever the window becomes minimised. I keep that split so the resize path does not re-set the state. normalPointer still undoes the busy cursor by way of busyDepth_. Only its comment changes, to name showBusyPointer.

Behaviour does not change, so the tests should pin down that nothing moved. Starting a window with the lock held should still run discovery and then show the state on the window and the tray. A tray toggle should still run the protect pass and then update the window. The tray backup and restore paths should still bring the window up and reach the workflow. Any existing test that calls the old member names needs only the rename, with the same assertions.